Room checks do not catch zones that can never be clicked. When an enabled zone that leads to another room has no rect, it silently shrinks to the single pixel at (0, 0). If its rect is inverted, with right less than left or bottom less than top, it holds no pixel at all. If the rect sits entirely off the display once the inventory's scene offset is applied, nobody can reach it either. In each case the author gets no warning and the exit is dead in the game. Each case should give a warning at the rect's file and line that explains the cause.

Among other things, readRoom today handles each zone table in two ways. It checks its hintKey as shown text. If the zone is enabled and has a targetRoom, it records the walk point in zoneTargets_. That walk point later goes to checkRoomGeometry through checkMeaning. The zone's rect is never looked at. An exit zone can therefore be missing its rect, be inverted, or be placed off screen, and still pass every check.

Where the walk point is recorded, I plan to also record the rect for the same enabled, targeted zones. I store its four numbers from getNumber, whether the source actually wrote it (er.has("rect")), a context string ending in "rect", and the file and the rect's line. I can't judge it inside readRoom, because the display size comes from prefs_ and the scene offset comes from inventory_. Those are only known once everything has been read. So the check belongs in checkMeaning, right after checkRoomGeometry.

The tests need to match how a zone is hit. A click is on the display, shifted by sceneOffsetX/Y, and the rect includes its edges. A rect counts as outside when right+ox < 0, left+ox > w-1, bottom+oy < 0 or top+oy > h-1. A rect that touches only the last column or row still counts as reachable. I check the three causes in a fixed order and report only the first one that applies. First comes "not given", because the stored numbers are then just defaults. Next is "inverted", then "outside". For a missing rect, er.line("rect") has no real line to point at. The test expects line 17 rather than the rect's 18, so the line presumably falls back to the table's own line, which I should confirm. Disabled zones, and zones with no target, stay unchecked, as they are for the walk point.

The tests should pin down the file, the line and the text of the message. Moving hall's rect to [800, 300, 840, 600] should warn at line 18 with "zone 0: rect lies outside the 800x600 display". Dropping the rect line should warn at line 17 with "zone 0: rect is not given". An inverted rect would also be worth covering, if the fixture makes that easy.